Creating a file once, so that the first writer wins and a racing one sees EEXIST, is done today with a bare link and unlink. The link's folder is never synced, so a freshly created file (such as a stored key) can vanish after a power loss. Callers need this step to be durable, and they still need the link's error to tell a lost race from a real failure.

This file already has `ReplaceDurably`, which renames and then calls `SyncParentFolder`. That is the wrong tool for create-once: rename silently overwrites an existing target. The caller must keep the link semantics, where the first file in place stays and the loser gets EEXIST. So I'm adding a sibling step. It links the temporary name to the target, always unlinks the temporary, and syncs the parent folder only if the link succeeded. The problem is errno. The caller branches on EEXIST, but the unlink that follows the link would clobber it.

`SavedErrno` already restores errno when it goes out of scope. I'll construct it right after the link, so the link's errno survives the unlink. If the folder sync then fails, the sync's errno is the one that matters, so I'm giving `SavedErrno` an `Update()` that keeps the current errno instead. The temporary must be synced and closed by the caller beforehand.

Tests should pin down three things:
- Linking onto an existing file returns false with errno EEXIST and leaves the existing file untouched.
- The temporary is gone in both the success and the failure case.
- On success the target holds the content.